Several fuzz targets each carry their own copy of a pixel-by-pixel bitmap comparison, and the copies have already drifted: one also checks bit depth, the others do not. I want a single comparison shared by the round-trip harnesses, so every target judges "same image" the same way.

Here, CheckRoundTrip saves a TBitmap with SaveToBytes, reloads it with LoadFromBytes, and aborts unless the bit depth matches and a local SamePixels agrees. SamePixels compares width and height, then every Pixels(x, y). The TIFF harness has an identical copy, and the GIF harness has the same body named SameColours. The PNG harness's SameColours adds a BitsPerPixel check. I'll move the comparison into a shared fuzz_support.h as tolvane::fuzz::SameColours and include it from each harness. The shared helper probably should not compare bit depth, because the GIF harness never required that.

The bit-depth check belongs at the call site, where each harness states what it expects. This file already compares BitsPerPixel itself. TIFF expects 24. PNG now needs an explicit BitsPerPixel comparison so it keeps its old strictness. Behaviour in every harness should stay the same. A small check of the shared helper should confirm two things: mismatched dimensions return false before any pixel is read, and a single differing pixel is caught.